Near objects that zblur blurs hard currently have nothing real behind them: there is no way to tell the plugin what lies behind them, or how deep that is. Users want to supply a second image of the background and its depth, so blurred foreground edges reveal believable content. Saved projects must keep opening with all their existing settings intact.

The parameter table in this file currently holds 55 entries, from the show popup at position 1 to the outside group end at 55. A static_assert, through positionsInOrder, checks that they run in order. To support a background source, I need two more layer parameters: a behind layer and a behind depth layer. The tempting spot is next to the depth layer near the top, but that would shift every later position and break saved projects. So I append them after the outside group, at positions 56 and 57 in the enum. The table grows to 57, and the assert message changes to say 1 .. 57.

Both are plain layers flagged S, like the depth layer. For their second number I use 59 and 60. For the older rows shown, that number matches the position, so I still need to check that these values are the right ones and are not already taken.

Other code has to change too. The parameter count becomes 58. The control updates should show both layers only in the blur view. The render path has to fetch them and work out the behind depth.

Tests should pin down the table size, the order check, the two new layer rows, and the visibility rule.